When a Python revocation_check callable passed to verify_session_bundle raises PanicException, the exception is silently cleared and the token is simply treated as not revoked. A panic should instead be reported to standard error with its traceback and raised from verify_session_bundle once verification ends, the way oidc_mint_jwt already passes panics on. The callable should not be asked again after a panic.

Today python_revocation_check returns a bare RevocationCheck, and every failure goes to PyErr_Clear and answers false: the call itself, the string conversion of the jti, and the lookup and call of numpy's __bool__. That is fine for ordinary exceptions, which count as "not revoked". But a PanicException gets swallowed the same way, so a panic in the caller's code vanishes. The RevocationCheck is a plain callable, so it has nowhere to hold the panic for verify_session_bundle to pick up afterwards.

My plan is a PythonRevocationCheck that owns shared state: the callable reference and an optional PyError. Copies of its check share that state, so the panic survives however verify_bundle copies it. The caller reads it through take_panic after verify_bundle returns and raises it. Once a panic is stored, the check answers false without calling the callable again. Every failure path but the jti's string conversion routes through take_callback_error, which I lift out of the oidc_mint_jwt code and parameterise by callable name. A failure of py_str on the jti is also kept as the error to raise. Tests should pin down three things. A PanicException from the callable, or from a numpy bool's __bool__, propagates out of verify_session_bundle. The callable is not called again after that. Ordinary exceptions still mean not revoked.